A Modbus parameter item currently carries plot styling: a line colour drawn from the palette when the item is built, a line width and a line title. A data-acquisition curve reads these from the item and writes changes back into it. The result is that two curves of the same item in different devices cannot be styled separately. Restyling one curve also quietly changes the item. Curve look should belong to the curve alone, and the parameter item should describe only the register. The item also holds an unused transaction-ID field with its sentinel, which should go. In addition, there is no way to encode or decode a register word the way an item would without overwriting that item's stored value.

Today the TModbusItem constructor does one thing: it takes a colour from NextPaletteColor and puts it into FLineColor. The item also keeps FLineWidth (default 3) and FLineTitle, and LineTitle() falls back to FName when FLineTitle is empty. TDataAcquisitionItem copies all three when it is built. Its setters write the new values back into the item, so any two curves built on one item share a single stored style. That is the core of the problem. The view layer's styling lives inside the protocol model.

I am moving ownership of the style to the curve. I will remove FLineColor, FLineWidth, FLineTitle and LineTitle() from TModbusItem, which lets the constructor become defaulted. NextPaletteColor moves next to the acquisition code, and the curve takes its colour from it when it is built. The width starts at 3 as before. Title() returns FName while the curve's own title is empty, so an unset title still follows the item's name. I could keep the fields and stop writing back to them, but they would then be dead state that invites misuse, so removing them is the better choice. FID and kNoTransactionID appear to be leftovers. Anything that still references them, or LineTitle, has to be found and fixed before the build is clean.

Separately, SetReadValue and WriteValue mix value conversion with state: decoding always overwrites FRawValue and FValue. I will pull the arithmetic out into free functions, EncodeWord(item, value) and DecodeWord(item, word), that use only the item's description: its type, its decimals, and UnsignedRegister, which depends on the range. The member functions then become thin wrappers, so their current behaviour is unchanged. The header comment on SetReadValue should say that it also keeps the word as the raw value. InvalidWord gives a word-level form of InvalidNumber. Making these functions free rather than const members keeps the "doesn't touch the item" promise visible in the signature.

There are a few edge cases. A curve without a modbus item keeps its stored title. A curve restored from a settings file that has no colour keeps the palette colour it started with rather than an item colour. The palette counter is a static atomic, so tests cannot assume specific colour values; they should compare against whatever the curve reports. EncodeWord must keep the existing non-finite and overflow clamping and the two's-complement masking.

Tests that set FLineColor and similar fields on items have to move those settings to the curve setters. A new test should establish four things: two curves get different palette colours, the default width is 3, restyling one curve of an item leaves another curve of that item untouched, and the title tracks the item's name until it is set. A test for EncodeWord and DecodeWord should check that they match WriteValue and SetReadValue and that they leave FValue and FRawValue unchanged.